In a voice room, every remote member gets their own audio output stream on the speaker, each negotiating a sample format by itself. The echo canceller has no clean record of what is actually played, so it can't subtract it. Members can be muted but not turned up or down, and there is no indication of how good each member's connection is. I want all remote voices mixed into one playback stream, that mix fed to echo cancellation, a volume setting per member alongside mute, and a per-member link-quality indicator with a tooltip.

Right now `startOutput` takes a device and the audio thread. It returns an error string when the device is null. It tries 48 kHz stereo Int16 and falls back to Float, giving up if neither is supported. It then builds a `VoiceMemberOutput` around the member's playout device, moves it to the audio thread and starts it with a queued call. Speaking reports arrive tagged with the output pointer, and `setSpeaking` drops any report from an output that is no longer `m_output`. `releaseOutput` just calls `deleteLater` on that output. Mute is passed straight to the playout device through `setMuted`.

The root problem is that each member owns a sink. So there is one device stream per person, format negotiation is repeated per member, and nowhere holds the summed signal that the echo canceller needs as its far-end reference. I'll move to a single room-level mixer on the audio thread, owned by the manager, which also taps the played PCM into the capture. The playout device then stops being a `QIODevice`. It only produces 48 kHz stereo 16-bit frames for the mixer, so the format choice leaves this file and so does `playbackFormat`. With one mixer there are two possible designs: keep a per-member object that pushes into it, or let the mixer pull straight from each playout device. Pulling is simpler. `startOutput` just remembers the mixer and queues `addInput` with the shared playout pointer. `releaseOutput` queues `removeInput`. Capturing the `shared_ptr` in those lambdas keeps the playout alive until the mixer's thread has handled the call. Since `startOutput` can no longer fail for this member, it returns void, and the failure signal moves to the room output.

Speaking detection now happens in the mixer, which reports per input. I'll identify my input by the playout pointer as a `quintptr`. A report can be queued before I leave the mix and delivered after, so the filter checks both that the input matches and that `m_mixer` is still set. `releaseOutput` also disconnects from the mixer. `setSpeaking` then only needs to suppress repeats.

Mute and volume collapse into a single gain: 0 when muted, otherwise `m_volume / 100`. `updateGain` is called from `setMuted`, from the new volume setter, and from `startOutput`, so a member muted before output starts stays silent. The playout device reads the gain on the mixer's thread while it is set from this one. That store probably needs to be atomic, and I'll check the header.

For link quality, the member owns a timer that asks the connection for stats every `StatsIntervalMs`. The state callback fires on the WebRTC library's thread, so starting or stopping the timer goes through `invokeMethod`. The timer runs only while the state is Connected. Stats replies also arrive on the library thread. They are evaluated against a monotonic clock started at construction and emitted as bars plus tooltip text. Nothing blocks waiting on them. Because the quality state is touched only from those callbacks, that is probably fine, but I want to confirm replies can't overlap.

Beyond this file, the header needs the new members and signals and loses `outputFailed`. The manager attaches members to the room output, takes mutes from it, and forwards the link-quality signal by username. Tests should exercise the mixer on its own with looping tone packets. They should cover: a talking input is reported as speaking under its id, a zero gain silences the mix from the next block, a removed input produces no further reports, and a late report for a member that has left the mix doesn't flip its speaking state.